The socket tests check the size cap on readToEnd in only one way: a peer sends 5000 bytes against a 4096-byte cap and the result must be TooLong. Nothing checks the boundary. A body of exactly the cap should succeed and come back intact, and one byte over should fail. An off-by-one in the cap would pass unnoticed today. The cap check and the pause/timeout check also share one test function, which makes failures harder to read. I want the boundary behaviour covered and the two concerns tested separately.

Right now readToEndCapAndPause runs two scoped blocks. The first has the peer send 5000 'x' bytes with a 4096 limit and a 5000 ms timeout, then expects SockStatus::TooLong and an empty buffer. The peer never disconnects, so the test only passes because the data already exceeds the cap before any end-of-stream. The second block sends "partial", leaves the connection open, and expects TimedOut within 200 ms. Nothing exercises the success path at the limit, so a comparison written as < where <= is meant would not be caught.

I'll make the cap test data-driven with rows for exactly 4096, 4097, and a far larger size such as 50000. Each row gives the size and the expected SockStatus. For the exact-limit row to reach Ok, the stream has to end, so after sending the peer calls disconnectFromHost on its socket. Otherwise readToEnd would just wait for the timeout. I'll do the disconnect in every row so the over-limit cases still return TooLong even when end-of-stream is near. On Ok the buffer must equal what was sent, and on TooLong it must be empty. This pins both the status and the contract that a rejected read leaves nothing behind. SockStatus has to be usable as a QTest column, so it probably needs a Q_DECLARE_METATYPE somewhere; I still need to look at that.

The pause case moves unchanged into its own readToEndPause. The private slots declarations have to be updated for the _data function and the two new tests.